In the header's private section, the comment that belongs to the routine which fetches the solution and then runs the work on it sits above the wrong declaration. It is above the routine that marks wrong numbers, which also has its own comment. So readers get two stacked comments with no clear owner. Each comment should sit directly above the declaration it describes.

Right now the comment "Gets the solution; shows the failure when it is not complete, otherwise does the work and keeps a solution computed here as the background solution" sits right after the GetSolution declaration. It is followed immediately by the comment for MarkWrongNumbers and then that declaration. Both comments therefore appear to describe MarkWrongNumbers. The first one actually describes WorkOnSolution, which has the failure string and the work callback. Probably the declarations were reordered at some point and the comment got left behind.

The fix is to move that comment block so it sits directly above WorkOnSolution. I am not changing the text and not moving the declarations themselves. That keeps the declaration order, and with it the class layout, exactly as it is. No behaviour changes and no other files need touching. A build that still compiles is the only check that makes sense here.